In the archive window, opening a file is unreliable. Double-clicking or pressing Enter on a file does nothing when several rows are selected, or when the selection is not on that row. The open command also does nothing when nothing is selected, even though the keyboard cursor is on a file. The activated file should always open. Ctrl+W should also close the archive window, as users expect.

Today the list's activation handler shows a folder directly, but for a file it calls `OpenSelected`. That function ignores which row was activated. It looks at `selectedRows()` and returns early unless exactly one row is selected and that row is not a folder. So an activation on a file with a multi-row selection, or with an empty selection, opens nothing. The entry it would open is whatever is selected, not the row the user double-clicked. I want to move the body that takes an entry id and hands the extracted file to the desktop (the `plainFile`/`xdg-open` path and what follows) into its own private method. The activation handler can then pass `row.id` straight to it. The method needs its own `!tree_ || jobRunning_` guard, because activation no longer goes through `OpenSelected`. It also needs a declaration in the header.

`OpenSelected` keeps its guard. It now uses the single selected row if there is one, and otherwise falls back to `list_->currentIndex()`. It still refuses folders, invalid indexes and selections of more than one row, so a multi-selection never guesses. Separately, I'll add a window-level `QShortcut` for Ctrl+W connected to `QWidget::close`. Tests should cover four cases: activating a file while other rows are selected opens that file; the open command with an empty selection and a file as the current row opens it; a folder as the current row opens nothing; and Ctrl+W closes the window.